The shared reference header for window tests defines `gref::random_values` with its own Mersenne-Twister seeding. The window tests are its only callers. It duplicates the project's test RNG and pulls `<random>` and `<type_traits>` into a header meant to hold reference formulas. Its input generation belongs with the tests.

Today the header holds reference code such as `kaiser_weights` and the cosine weights. Next to them sits a templated `random_values<T>(n, seed, lo, hi)` that builds a `std::mt19937_64` and picks `uniform_int_distribution` or `uniform_real_distribution` depending on `std::is_integral_v<T>`. The window tests pass ad hoc seeds to it (n, 7*n, 3*n). That is the only reason the header includes `<random>` and `<type_traits>`. Input generation is a test concern, and the project already has `vt::Rng`, so I want the header to keep only the reference math.

I'll remove the template and both includes. The window test file then gets a local `random_values<T>(n, lo, hi)` seeded from `vt::Rng(n)`, using `rng.integer<int>` or `rng.real`. Because the values now come from `vt::Rng`, each test's inputs change. That is fine, since the expected values come from the same source data. I still need to check that the 16s case covers the full -32768..32767 range through `int`, and that `<type_traits>` reaches that test file some other way. I also need to search for any other user of `gref::random_values` before deleting it.